In the Communication Settings dialog, leaving a field empty today sets the port to COM0 and the device address to 0. Address 0 is the broadcast address, and no controller answers it. The dialog also gives no hint of the settings in use now. The wanted behaviour is that an empty field keeps the current value, the field shows that value greyed, and typing address 0 is refused.

Right now CommSettingsDialog knows only its parent and deviceRoot. In accept() it passes the two texts to readCommSettings, and that reads an empty field as 0. Pressing OK with nothing typed therefore silently moves monitoring to "COM0", address 0. The dialog can't do better because it is never told the port name and address in use. So I'll give the constructor a CommSettings current, held as current_. MainWindow::changeCommPort already has portName_ and the cycle state's deviceAddress to pass in. I'll put "now …" placeholders on both edits so the user sees those values.

For the fallback, I'll pass current_ on to readCommSettings rather than handling empty fields in accept(). The parser already treats empty specially, so that is the natural place. For the port I'll use -1 as the empty default and map a negative value back to current.portName. That keeps a real path such as "/dev/ttyUSB0", and a typed "0" still gives COM0. The address minimum becomes 1, and the refusal message says 1 to 255. The tests should cover: both fields empty keeps both values; an empty address with a typed port; typed "0" as a port; address "0" refused. The dialog tests also need the new constructor argument.